Fitting a field into its place in the output line always runs the received text through a temporary stack buffer, filtering it there and then copying it into the line. Nearly every field arrives no longer than its width, so for those the extra pass and copy are wasted work on a path that runs for every field of every record. The record frame is meant to format without needless overhead. Fitting should go straight into the line whenever the text cannot be cut. The output, the blank or zero padding, and the returned count of characters passed must stay exactly as they are today.

Today `ajustaCampo` trims leading blanks for an alphanumeric field, filters the text through `alfaSet` or `numSet` into a `maxShortText` buffer, and takes `min(passados, width)` characters. Alphanumeric output is left-aligned and padded with blanks. Numeric output is right-aligned after leading zeros. It returns the full filtered count so the caller can tell that a field was cut. The buffer is only needed when the text is longer than the width. If `text.size() <= width`, the filtered count cannot exceed the width, so nothing is cut and each character can go directly to its final place.

For the alphanumeric case I write every character at `out[n]` and advance `n` by the set's entry. That relies on `alfaSet` and `numSet` holding only 0 or 1, which I should confirm. A dropped character is overwritten by the next kept one or by the blank padding. The numeric case needs right alignment without knowing the count in advance, so I walk the text from the end: I write at `out[lugar - 1]` and step `lugar` down only for a kept character. Because `lugar` starts at the width, which is at least the text length, and falls by at most one per character, there are always at least as many places left as characters still to read. `lugar - 1` therefore never underflows. A dropped character sits at `out[lugar - 1]` and is covered either by the next write or by the zero `memset` over `out[0..lugar)`. The kept count is `width - lugar`. Longer texts keep the buffered path, now using `memcpy`/`memset`. This file needs `<cstring>` if it does not already include it.

Edge cases are empty text, a width of zero, text that is all dropped characters, text exactly as long as the width, and an alphanumeric text whose length fits only after trimming. Tests should check that the direct path and the buffered path produce identical bytes and return values for each of these. They should also check that a longer text still returns a count greater than the width, so the cut observation still fires.